When a very short projection vector is typed into the joystick, for example one of length 1e-13, it is refused as unusable and the frame is rebuilt around (0, 0, 1), even though the vector is finite and non-zero. The wanted behaviour is that only zero or non-finite vectors are refused. Any other vector, however short, even down to the smallest subnormal, should be accepted and keep both its direction and its length. The projection plane's axes should stay perpendicular to it. Users should not lose a valid direction just because of its scale.

Today AjustaCamaraAJoyStick takes gJoyStick.vectores[1] and computes Modulo of it. It falls back to (0, 0, 1) with cBadStick when the vector is non-finite. It also falls back when the length is below 1e-12, setting a to 1 and forcing the third component to 1. The cutoff is arbitrary, and it rejects real directions. It probably exists because the squared components underflow for very small vectors, so Modulo gives zero or loses precision.

Lowering the threshold would only move the problem. The better fix is to compute the direction robustly. When Modulo is finite and comfortably above the underflow zone, I divide by it. Otherwise I scale by the largest absolute component and normalise that. I refuse only when that maximum is not positive or the vector is non-finite. Turning the frame can perturb the stored vector in its last bits, so on success I restore the vector exactly as typed. The header comment must now say "zero or not finite" instead of the 1e-12 limit.

In the tests, Vec3(1e-13L, 0, 0) leaves the refused list. The remaining bad cases still need to produce a sound frame. A new test covers tiny vectors of several kinds: two near 1e-13, one at about 1e-5, one near 1e-3000, and denorm_min. For each, the test checks cGoodStick and a finite frame. Each component divided by the largest component must match the typed vector within 1e-15. vectores[6] and [7] must be perpendicular to the scaled result. Dividing by the largest component keeps these comparisons meaningful in double.